The data-outlet tests only bind outlets to the bare platform button, not to the button control that framework screens actually use. Outlets should drive the framework's button the same way: its disabled state and title label text through key paths, plus its attached user info. When a value outlet reads a key path that holds JSON null, the button's existing user info should be cleared to nil rather than left in place. Without coverage, screens that store per-row data on buttons could silently keep stale values from an earlier item.

Today the key-path test builds a plain pf::Button and checks that a boolean outlet on "disabled" turns it off, that a string outlet on "titleLabel.text" sets its title to "Go", and, separately, that an image outlet whose value key path points at a null field resets the image's src to nullopt. It never exercises the framework-level button, and it never routes an outlet into a button's user info, which is where real screens keep the payload a tap hands back.

I want the same test to run against the framework button instead, so the include moves from the platform Button header to the framework action-controls header and the button becomes a KRButton. To prove that a null value clears user info, rather than just observing a default nil, I seed the button with user info "kept" before applying outlets, then add a third outlet on the button with key path "userInfo" bound to the null field "nul". It joins the container's outlet array next to the others, so ordering and the junk entry and foreign outlet handling stay as before. After applyDataOutlet, user info must be nil, just as the image's src must be empty. Whether KRButton already answers "disabled", "titleLabel.text" and "userInfo" through its key-value setters still needs a look; if any of those paths are missing on it, they have to be filled in alongside, or the test will fail for the wrong reason.

For the assertions I fold the button checks together: not enabled and title equal to "Go" in one expectation, and empty src plus nil user info in another. I drop the separate check of valueForKey("disabled") returning true; the enabled state already tells me the boolean outlet landed, and I do not want the test tied to whatever the framework button reports back for that key. The hidden-views and the "GoGo" text concatenation checks stay unchanged, so the skipped-view behaviour is still pinned.

In the value-source table I merge two format rows into one. A missing key alone produced an empty string, and "{list.@last}!" produced "b!". The combined pattern "{list.@last}{gone}" expecting "b" keeps both points: the @last collection operator resolves, and an unknown key in a format contributes nothing rather than breaking the whole string. That keeps the table a little tighter without losing a case.

The edge cases the test must pin down are therefore that a null value clears a previously set user info instead of being ignored, that the disabled and title outlets keep working on the framework button, and that mixing a resolved placeholder with an unresolved one still yields the resolved text.